The `refresh` command sends signal-generator settings built from the program defaults plus its own `--sg` edits. It ignores the settings file, the `--set` edits and the other options that `download` takes. After a download made with, say, a settings file or a `--set` that moves the sample rate, `refresh` can put a different sample clock or carrier on the instrument than the waveform that is playing. `refresh` should accept the same generation options as `download` and send exactly the settings `download` would send for them.

Two smaller gaps should also close:
- When `idn` fails on the default connection, the message should say that the default was tried and how to name another connection.
- `download` should refuse an unusable connection and platform pairing before it spends time generating.

Today `refresh` starts from `bt::appState().SigGenSettings`, applies the local `applySigGenEdits` with its `--sg` list, and sends the result for the chosen platform. `download` takes a different route. It calls `opt.generation.resolve`, which reads the defaults or a settings file, applies the `--set` edits and builds the instrument settings. It then applies the same local `--sg` edits. Any settings that `resolve` derives, such as a sampling rate moved by a `--set` edit or values loaded from a settings file, reach `download` but never `refresh`. That divergence is the bug: the command meant to re-send settings for the playing waveform does not know what that waveform was.

I could give `refresh` the settings-file and `--set` options one by one. That would leave two code paths that must be kept in step, and they have already drifted. Instead, `--sg` handling moves into `GenerationOptions`, which gains an `sgEdits` field alongside `edits`. Then `resolve` returns the final `SigGenSettings` for every command. `refresh` attaches `o.generation` instead of `o.platform` plus its own `--sg`, and calls `resolve(std::cerr)` just as `download` does.

Once `resolve` owns `--sg`, the local `applySigGenEdits` and the `sgEdits` and `platform` members of this file's `Options` become dead and go. The platform now comes from `opt.generation.platform.platform.at(0)` in both commands. I need to confirm that the shared `--sg` handling keeps what the local version enforced:
- the `Title` field;
- the numeric fields;
- the unknown-field refusal;
- the final `bt::findInconsistentField` check, which keeps a title from carrying a second command.

If any of these is missing, it goes into the shared code, not back here. Both commands can then bind `p` and `s` as const.

For `download`, I compute the connection config once and pass it to both `ConnectionOptions::checkGeneration` and `downloadAndPlay`. The check runs before `downloadWaveform`, because generating can take a while, and a pairing that will be refused anyway should stop first. I still need to check what `checkGeneration` refuses and which exit status it uses. The `--yes` flag and the dialog reporting stay as they are.

For `idn`, a failed `*IDN?` on a connection the user never named currently reports only the driver response. When `connection.given()` is false, I fail with `kExitInstrument`. The message carries the response, the status and `ConnectionOptions::describe(c)`, and it points to `--tcpip`, `--gpib` or `--serial`. When the user did give a connection, the existing `finish(r)` path handles the error unchanged.

Tests should pin down several behaviours:
- `refresh` with a settings file or a `--set` that changes the sampling rate sends the same `SamplingRate` and frequency that `download` would, for the same options.
- `refresh --sg Title=...` still reaches the title, and an unknown `--sg` field or a malformed `FIELD=VALUE` still exits with bad-input status.
- `refresh` now echoes edits to stderr like `download` does.
- `idn` with no connection options against an absent instrument exits with the instrument status and names the default connection.
- `download` with an incompatible platform stops before any waveform is generated.